Materials do not reliably repeat unless the caller asks for seamless output, and the command line treats "tileable" as just another name for seamless. We want a real tiling option in the settings struct: the maps should repeat with the image as one period in both directions, at any size, through every stage: noise, patterns, overlays, normal map and occlusion. It should be on by default for new users and presets. GenerateTexture and callers built against the older, smaller struct must get exactly today's bytes. glTF output of a tiling material should repeat on the sphere.

Today the settings carry a seamless flag, and the documented places where it matters are occlusion, which wraps at the borders when seamless == 1 and clamps otherwise, and the glTF sphere, which repeats for a seamless material. The implementation passes s.seamless == 1 into the TextureGenerator, the pattern and overlay requests, buildAmbientOcclusion and GltfOptions::tileable. There is no setting that promises the whole image is one period. The command line even sends a user who types "tileable" to the seamless option.

What users need is tiling at any size. That means the noise lattice of every octave has to hold a whole number of cells across the width and the height, so scale and lacunarity snap to the nearest whole count. The periodic patterns and overlays have to fit whole periods, with grooves, discs, knots, diamonds, bumps, veins and bricks or boards along a course, and checker squares and courses in even counts. Rings and cells measure distance on the torus, strokes and scratches continue across the edges, and normal and occlusion wrap. I am documenting that feature sizes move by less than half a period, so callers know the snapping is small.

I am not redefining seamless, because existing callers rely on its current output. Instead I add a new int member, tileable, placed after heightRange, at the end of the struct. The library fills a struct of the caller's size and zeroes the bytes it does not know. Appending keeps old layouts valid, and an older caller's struct reads as 0, which gives today's results. proctex_settings_init and the presets set it to 1, so new code tiles unless told otherwise. GenerateTexture never tiles, so I reword its comment: it equals check + generate + save with tileable 0, and the bytes match only when tileable is 0. The init comment says to set 0 to reproduce GenerateTexture.

Elsewhere, a small tiles(settings) helper returns tileable == 1, and every consumer takes it alongside seamless. That covers the generator constructor, patternRequest, overlayRequest, and occlusionImage, whose wrap becomes seamless or tiles. addGltfFiles sets options.tileable the same way, so the samplers repeat. The synonym table now maps "tiling" to "tileable" rather than "tileable" to "seamless", because tileable is probably its own option now. I still need to check the option definition and the presets themselves. The header comments for occlusion and glTF now name both tileable == 1 and seamless == 1, the glTF one as "tileable == 1 or seamless == 1".

There are edge cases. The first is small images, where snapping to whole cells could reach zero, so the generator code needs a look for a minimum of one cell. Even counts for checkers and courses on odd sizes need the same check. Seamless and tileable can both be 1, and I need to confirm how the two wrap modes combine in TextureGenerator. A value other than 0 or 1 counts as not tiling under tiles(), and I should see whether the settings check rejects it.

Tests should pin several things. GenerateTexture output stays byte-identical to before. A struct initialised with the old size reads tileable as 0 and gives the same output. With tileable 1, for each pattern and overlay, the height field's first and last columns and rows join smoothly, which can be checked by comparing the image with a copy shifted by half its size, at non-power-of-two sizes. Occlusion wraps, the glTF sampler repeats, and init and the presets report 1.